When a vertical NSStackView gets less height than its views need and one of them is squeezed all the way to zero height, the spacing that came before it stays. That leaves an empty band where the view used to be, and the space goes to waste. A view cut to nothing should give up the gap before it as well, so that space counts toward the shortfall and other views keep more of their height.

Today `shrink` takes the deficit only out of view lengths. The views that resist compression least go first, then the ones whose cut breaks fewer resistances, then a column's last views. The spacing is separate and fixed, so a label shrunk to 0 keeps its 10-point gap. Under the current expectations the "more than the last label" case gives {17, 14, 17, 0, 23}. The fourth label disappears but its gap survives, and the second label pays 3 points for it. I want the gap of a view that has gone to count toward the deficit. So `shrink` has to track which views are gone, work out the gaps from them, and hand the gaps back for layout to place views with. That means layout changes too.

There are edge cases. The gap given up can be larger than what was still missing, and then the leftover stays where the view was. The first shown view has no gap before it. Removing the first shown view shifts the gap rule onto the next view rather than dropping an interior spacing, so recomputing the gaps across all views is simpler than adjusting one entry by hand. The test should pin the deficits 10, 20, 40, 60 and 90. At 20 the last label and part of its gap go and nothing else is cut. The header comment describing the stack's rules should mention the gap as well.